The station integration tests carry boilerplate that hides what they check. Terminate() reports a shutdown timeout as -1, so nearly every test repeats a check that the result is not negative, and some split a single timing check over three lines. Drop() writes its file by hand with a stream when the suite already has a file helper. Files() takes a filter that no caller uses, and some includes are no longer needed. I want the fixture trimmed so each test says only what it checks, with the same failures still caught.

Terminate() sends SIGTERM, waits up to 5000 ms for the station to exit and returns -1 if it has not. Every caller then guards against that value: four tests call EXPECT_GE(Terminate(), 0), and the two timing tests store the result, check it is not negative and then check it is under 2000. The sentinel pushes a failure Terminate could report itself out to every call site. I plan to have Terminate assert on waitForFinished with EXPECT_TRUE, still check the exit code against the log, and always return the elapsed time. Callers that only want the station gone just call Terminate(), and the timing tests become one EXPECT_LT(Terminate(), 2000).

I check the edge case where the station hangs. EXPECT_TRUE fails the test right there. The elapsed time returned is then about 5000 ms, so the timing checks fail as well instead of passing on a stray -1. The exit-code check still runs after a timeout and may add a confusing second failure, but the first message names the real problem. I use EXPECT and not ASSERT because ASSERT cannot return from a function that returns qint64.

Drop() builds the hidden path with Path() and writes the bytes with std::ofstream. The suite already uses a Put helper that takes a path relative to the test directory, probably from file_io.h, so I write machine + "/out/." + name through it. I keep the hidden QString, because the utimes call that backdates a settled file still needs the absolute path. I need to confirm that Put writes the bytes unchanged, in binary, as the stream did, or Bytes content could be altered. With the stream gone, fstream and iterator can go from the includes. sys/stat.h also looks unused; I will check that nothing else in the file depends on it before dropping it.

Files() takes a filter that defaults to "*", and no call passes one. I remove the parameter and list with QDir::Files sorted by QDir::Name, which gives the same result. WaitUntil wraps a lambda that sleeps 50 ms and then evaluates done(). I shorten it to one comma expression and add a comment that each look reads the journal and the folders, at most once every 50 ms. The 50 ms spacing and the order, sleep first then look, stay as they are.

In the hung-server test the sockaddr_in is filled in field by field. An aggregate initialiser with family, port 0, loopback address and zeroed padding is shorter. It depends on the field order sin_family, sin_port, sin_addr, sin_zero. That holds on Linux, and the includes already assume a POSIX build, but a layout with a leading length field would not compile that way. I accept that limit for this suite. Port 0 still leaves the choice of port to the system, and getsockname afterwards should still report it.

No new test is needed: the point is that the existing tests keep catching what they caught. What must still be checked is that a station that does not exit within 5 s fails the test, that shutdown under load finishes within 2 s, that a clean exit has code 0, and that dropped files are settled and backdated as before. Running the whole suite and finding every test passing as before is the check I rely on.